The setup pages' status poll reads link, video lock, HDCP and the shown transmitter address with its own hand-written chain of requests. Meanwhile the fleet views read settings through a separate loop that has its own rules for skipping, reusing shared replies and stopping after a silent device. Both should follow one set of rules, so the status read and the inventory cannot drift apart in what they ask for and when they stop.

Right now readDeviceStatus calls readNumber for Link, VideoLock and Hdcp, chained with &&, so the first unanswered request leaves every later value unasked. Only when all three came back, and only for a receiver, does it call readSetting for TxIp and copy four bytes into txShown. Separately, readByIp in the fleet code walks an order of SettingIds. It skips settings with no getter for the family, treats a getter already answered as read, and either stops or carries on after silence depending on eachAfterTheLast. These are two versions of the same idea, and the status read lacks the getter-skipping and reuse.

I'll move that loop into core as readInOrder, taking a Family, an address, an order and an AfterSilence choice (Stop or AskTheRest), and move ReadValues into core beside it. fleet then keeps only a using alias. The status read becomes one fixed order, Link, VideoLock, Hdcp, TxIp, read with Stop, so the existing test that a failed request leaves the later values unasked should still hold. The optionals then come from ReadValues::find. TxIp is now in the order for both families. I expect the getter check to skip it for a transmitter, but I still need to confirm the Tx side has no TxIp getter.

readByIp shrinks to a call that maps eachAfterTheLast to Stop, otherwise AskTheRest. The setup page's StatusPoll can simply extend DeviceStatus instead of copying fields. A new test should silence VideoLock on a receiver and check that AskTheRest still reads Link, Hdcp and TxIp and sends every code in order.